The four record-navigation commands of the shell database (first, previous, next, last) each repeat the same null check and forward call and differ only in the step constant. I want this duplication folded into one shared path. Navigation behaviour should stay exactly as it is today.

Right now FirstRecord, PreviousRecord, NextRecord and LastRecord each check that database_ is set and then call database_->GoToRecord with kGoFirst, kGoPrevious, kGoNext or kGoLast. The guard is copied four times. If that guard ever changes, for example to also look at dropped_, all four copies have to be edited in the same way, and it is easy to miss one. I'll add a private helper, GoToRecord(int32_t step), that holds the null check and the forward call. Each public method becomes a one-line call with its constant. The helper's declaration goes in the private section of the class next to Hold.

I'm keeping it a private member, not a free function or a lambda, because it needs database_. Naming it after the database call makes its purpose clear. The step type is int32_t, which is probably what the k constants and database_->GoToRecord use, so that is worth a quick check. Behaviour must stay the same: with no database each command still does nothing. A test should run all four commands with and without a database and confirm that each forwards the correct step.